The editor window now takes typed key, modifier and mouse-button values. Start-up is given the command line directly, and the window's starting size lives in one shared place. The headless test host has also moved into the tests' support folder. The box fuzz harness still uses the old integer key codes, the old bare start-up call and the old include path, and it hard-codes the 360 by 199 start size, so it no longer builds. It needs to follow the new interface and drive the window the way the real front end does. Existing corpus inputs should still map to the same events.

The harness builds a window over a HeadlessHost, loads some fuzzed text into the box, and replays up to maximumEvents events chosen from the input bytes. It checks the window after each event. Key events come from keyFrom. That function picks from a fixed table of fourteen int32_t codes: twelve taken from frmEditor's old Key enum, plus a bare 46 marked as Delete and a 0. When the picked byte is 240 or more, it passes another raw byte through instead. Modifiers are in.byte() % 8 as a plain int. Mouse calls use frmEditor::ButtonLeft and ButtonRight with a 0 shift. Start-up is onLoad() followed by onResize(360, 199).

frmEditor no longer has any of those enums or that start-up call. Keys are now KeyCode values, modifiers are a ShiftMask, and buttons are a MouseButton, all from window/Input.h. onLoad takes the command-line tail as a string instead of reading it from the host. The win32 front end has dropped its own client-size constants in favour of windowDesign. So the harness has to include window/WindowDesign.h and start at windowDesign::startWidth and startHeight. Otherwise it would fuzz a window of a different starting size than the one users get. The HeadlessHost include becomes tests/support/HeadlessHost.h, in line with the unit tests.

I keep the key table in the same order and the same length of fourteen. The only change is spelling each entry as a KeyCode, with Delete and None replacing the bare 46 and 0. That keeps the byte-to-event mapping identical, so saved corpus entries and crashes still replay the same sequence. I could have narrowed the table to the named keys only. But the escape path for bytes of 240 and up matters: it feeds arbitrary codes into onKeyDown to prove that unbound keys do nothing. So I keep it and cast the byte to KeyCode. This relies on KeyCode having a fixed underlying type, which makes out-of-range values well defined. I still need to confirm that in Input.h.

The modifier byte modulo 8 becomes static_cast<ShiftMask>. Under the old enums, values below 8 covered every mix of Shift, Ctrl and Alt. The win32 side now builds its mask through shiftMaskOf from separate left and right Ctrl and Alt keys. That makes me want to check how ShiftMask lays out its bits. If it has grown beyond three bits, the modulus should probably cover the full set, so that left- and right-only variants get fuzzed too. For now I keep 8, so the mapping stays stable.

onLoad(u"") gives the demo text, which the fuzzed loadtext call replaces right after the first resize. That matches the old path, where the host's tail was left empty. Right-click with ShiftMask::None still opens the font dialogs that changeFont answers through host.answers. Left mouse-down at fuzzed coordinates stays as it was. The header now promises that handlers never run inside one another, and that ticks and input during a modal dialog are dropped. The fuzzer only calls handlers one after another, so none of that should change what it sees. It does mean modal answers still come back synchronously from the headless host.

Beyond building, I want the fuzzer run over its existing corpus to confirm the invariants in checkWindow still hold. Replay should stay deterministic too, with each input reaching the same number of events. A quick check worth doing is that a byte of 240 or more followed by an unbound code, such as 200, leaves the text unchanged. Unknown keys have to fall through commandFor without effect.